The SARIF output of `quibex-report check` is too thin for code-scanning services. It lists rules by id only, with no descriptions, levels or help. It also writes every finding, even when a service such as GitHub code scanning accepts at most 25,000 results. The output should carry full rule metadata. It should also cap the number of results (`--max-results`, sarif only), keep errors first, and say when some were left out.

Today the SARIF declaration takes the findings, a list of rule names that ran and a base folder string. The writer can only emit bare rule ids and every result. To give each rule its summary, description, default level, help and tags, the writer has to look rules up in the rule table. That table probably moves to Rules.h. A growing parameter list is the wrong shape, because the new formats need the same inputs. So I pass the shared FindingsContext from CheckFormats.h, which carries rulesRun, the base folder and maxResults, and I include that header here.

For truncation I keep the first maxResults findings with errors ranked ahead, then restore their original order. A stable sort ranks errors first, and a second sort of the kept indices restores their order. When findings fit within the limit, nothing changes. A rule that produced findings but is missing from rulesRun should still be declared. The run must note when results were dropped. Tests should cover the cap with mixed severities and check the order of what is kept, the omission notice, and the rule metadata.